Load File only knows how to cut a plain text file into Palm documents. If you point it at an EPUB, HTML or Markdown book, the book is treated as plain text and its chapter bookmarks and internal links are lost. Import, by contrast, already reads these books properly. Load File should cut such a book into parts of the chosen size and give each part its own bookmarks and links. It should also warn when characters had to be replaced.

Today DocumentLoad sends every file through pdb::splitTextFile with a progress dialog, whatever the extension. For a .epub, .html, .htm, .xhtml or .md file, that cuts the raw markup as text. The convert layer can already import a book by format (convert::importBook with formatOfPath, as BookRead uses), and it offers asSeries and writeSeries for splitting a book into sized parts. So I will add a static isBook that treats any format other than Text as a book, and have DocumentLoad hand such files to a private BookLoad before it touches the text path. This is better than adding book handling inside splitTextFile, because the importer already owns the bookmarks and links and the text cutter knows nothing of them.

BookLoad has to keep DocumentLoad's contract. It empties Written first and fills it, in order, only on success, using QFile::decodeName. An import or write failure goes through reportLoadFailure and returns false. A non-zero replaced count is shown with pdb::replacedCharactersMessage as an exclamation. The encoding and heading rule do not apply to books. A test should load book.md, expect the replaced-characters message, and check that the bookmarks and links are spread across the parts.